Several form sources each carry their own copy of the same small helpers for turning paths into display text and for placing labelled controls and buttons. Those copies should be consolidated so the forms share one implementation. The folder browser dialog should also stop reporting a selection change while it is being torn down. The browse-folder tests should follow the project's usual formatting and keep asserting exactly what they do now.

This test file only needs layout work. Two statements are wrapped differently from how the formatter lays out the rest of the code. The "still long with three parts" data row is split over three lines, and its input and expected path sit on their own lines. The QCOMPARE on Events packs the expected vector right after the first argument. I reflow the first onto the row-name line with the second stream aligned beneath it. I move the vector in the second onto its own continuation line. The row name, the input path, the expected shortened path with its "..." elision, and the three expected event strings all stay exactly as they are. The assertions mean the same thing, and I add no new cases here.

The real work is elsewhere. I am gathering the per-file path-to-QString helpers and the control-placing helpers into shared headers. I am also giving the dialog a destructor that blocks the tree's signals. Taking the tree down may change its current item, and that is nobody's selection. The events assertion expects exactly "selected work", "initialized hidden" and "selected reports", so it pins down that no extra selection shows up. I should rerun it after the destructor change to confirm nothing slips in during teardown.